High scores are only written when the game shuts down, so a crash loses every name entered during the session. A failed write also goes unnoticed. Names should be kept as soon as they are committed, and a failed save should be reported somewhere the player and the developer can see it.

Right now Save writes names and points through textFile.WriteLines and is called only at shutdown. CommitName just records the name, clears typedName and deletes subject. So a crash after a commit loses the entry. WriteLines apparently returns a reason string, empty on success, and Save ignores it. I will call Save at the end of CommitName and keep the exit-time save, since it costs little. A failure should not abort anything. Save writes both files in turn, clears a saveProblem member first, and sets it to a message naming the file and the reason. The message goes to hge->System_Log when hge exists and to std::cerr. RenderTable prints a line below the table while saveProblem is set.

Clearing saveProblem at the start means one good save hides the message again. If both files fail, the stored message names the last one, but both get logged. The header comment should now say the table is written on each commit. Tests should cover three cases: a committed name is on disk before shutdown; an unwritable path sets saveProblem and shows the table line; and a later successful save clears it.